The board's position is described by two separate types: one in this header with a fractional left, top and cell side, and another that the window code uses. That lets grid lines fall between design units and keeps both in step by hand. I want a single description in whole units, usable everywhere.

Today `BoardGeometry` holds an int `n` and double `left`, `top` and `side`, and provides `CellBox` and `CellAt`. A test even builds one at 200.5, so a board can start between units. Meanwhile the form, `BoardFloor` and the test helpers pass around `GeometriaDoTabuleiro`, which has `Ordem`, `Esquerda`, `Topo` and `Lado` and probably duplicates the same idea. I would rather keep one type under one set of names than convert between the two. So I am replacing both with one struct of `std::int16_t` fields named as the window code already reads them. That needs `<cstdint>`. It also gets a defaulted `operator==` so two placements can be compared.

Whole units change a few callers. Brace-initialising from an `int n` now narrows, so the test has to cast it. The 200.5 origin becomes 201. `g.side / 2` has to become `g.Lado / 2.0` to avoid integer division. The `CellBox` and `CellAt` bodies, and whatever produces `CelulasDaCena`, still need a look for the new field names. The tests should still pin down three things: a grid line belongs to the cell right of or below it, every cell's middle maps back to that cell, and an order-0 board finds no cell.